When the same voice has been kept from more than one file, the library table's Source column shows only one file. It should show the first file name with a count of the others, such as "(+1)", and list every full path in its tooltip, so users can see all origins.

The library test already fills a window from a fixture, then checks filtering and sorting on the MakerModel and Name columns. The Source column probably shows one file for each voice row. If the same bytes are added a second time through the library access's addFile from a copied file, the voice is most likely stored once but linked to both files. The model still needs to read every linked file, not only the first, so that the display can reflect all of them.

I keep the cell short. DisplayRole gives the first file's base name plus "(+N)" for the extra ones, and ToolTipRole gives the full paths joined by newlines. This keeps the column narrow, unlike listing every name inline. The test copies dx7-rom1a.syx as "ROM1A copy.syx", reloads the window, and expects "dx7-rom1a.syx (+1)" on row 0. It also expects a two-line tooltip that contains the copy's full path. Row 0 has to stay stable after the descending Name sort that runs just before.